When the uninstaller removes itself, the running uninstall program is queued for deletion at the next start in a separate write from the one that removes the program's entry. A kill between the two can leave a restart deleting a program that its entry still names. The queued deletion should land in the same single registry update as the entry removal.

On NT, a delete-at-restart is a pair appended to the Session Manager's PendingFileRenameOperations multi-string: the source as "\??\" plus the full path, then an empty target. The uninstall path now collects its registry changes into one list that Registry::applyInOneStep saves together. The queued delete therefore has to be something I can put in that list, not a write that happens at once. So I am adding deleteAtRestartEdit to Machine. It builds the AppendStrings edit but does not apply it. AppendStrings keeps any pairs already queued, whether from other software or from an earlier run.

Only NT4 and NT35 use this value. For other kinds the new method sets ERROR_CALL_NOT_IMPLEMENTED and returns nullopt, and the caller probably still needs its existing path for those. A path that fullPathName cannot resolve also gives nullopt. I still need to check how the uninstall code's deleteAtRestart handles a nullopt.

Tests should pin down four things. On NT kinds, the key, the value name and the two items must be exact. Applying the edit must append after existing pairs. A non-NT kind must report the error. Nothing may change in the store until the edit list is applied.